The child process logs the whole request it is handed, and that request now carries the lost-link report. The report's lists of unapplied and unanswered edits hold what the user typed into forms, and today those values show up in plain text in the child's log. They should be masked there. The report's reason and its lists of cut transfers should stay readable. An unrelated list that happens to use the same key number in some other nested message must still be printed as it is.

Today the dump decides whether to mask a key with `isSecretInDump(key)`. That test looks only at the key itself: it checks the global secret keys and, when a command is being dumped, that command's secret keys. The report's lists live in a message nested under a container key, and their numbers are whatever the report's writer picked, so a small id like the one the unapplied list probably uses can mean something else in a different nested message. Registering those ids globally would blank out unrelated lists. A per-command secret does not fit either, because the nesting decides what the key means, not the command.

So I am scoping secrets by container. A new registry records a container number and an untagged key id, and `addSecretLogKeyWithin` adds to it without adding duplicates. `isSecretInDump` then takes the chain of enclosing container keys and its depth. It masks a key if any enclosing container on that chain has registered the key. Checking every outer level, not just the nearest one, keeps the masking when the lists sit a level deeper. The key's tag bits are cleared with `KEY_UNTAGGED` before comparing, matching how the command secrets work.

Two things still need doing. The recursive dumper has to keep the stack of enclosing containers and pass it down. The report code has to register its edit lists under its container, which is probably where the report is written into the request; that needs a look. The test should build a full request through `dumpRequest`. The typed edits and both passwords, including the one nested under the agent message, must not appear in the log. The reason, the transfer text, and a same-numbered string array under another container must still appear.